The group sidebar and the file list each carry their own copy of the selected-row colour and of the list plumbing: styling the list, reporting left-clicks and right-clicks by row, and handling the model's rows and selection. The two copies can drift, so one list may come to look or act unlike the other. The wanted outcome is that the selected highlight is defined once for every row list, and that the sidebar gets its row clicks and context-menu requests the same way as other row lists. Its one quirk stays: a press ends a name being edited.

Today GroupSidebarView derives straight from QListView. Its constructor installs a GroupRowDelegate and calls styleRowList with kSidebarColour. It declares its own rowClicked and contextMenuAsked signals. Its mousePressEvent takes focus and accepts the press, its mouseReleaseEvent emits rowClicked for a valid index on the left button, and its contextMenuEvent emits contextMenuAsked with the global position. The delegate fills selected rows with a local kSelectedColour of 100,100,104 at alpha 102. FileRowDelegate holds the very same constant. That duplication is the root of the drift.

I'm moving the colour into the shared style header as kSelectedRowColour, commented as the line colour at 40 %, and both delegates will use it. For the view, I'll derive from a shared RowListView. Its constructor takes the delegate and the background colour, so styling and delegate setup live in one place. The click and context-menu signals and handlers live there too, so the sidebar drops its own. The sidebar keeps only its object name, NoEditTriggers, and a mousePressEvent override that sets focus, so an open name editor commits, and then defers to RowListView::mousePressEvent instead of accepting.

The edge case to watch is that deferring to the base press must not let Qt's own selection or an editor start on the press. I also need to check that RowListView emits the signals under the same conditions as before: left button only, a valid index, and the global position for menus. Code connected to GroupSidebarView::rowClicked and contextMenuAsked probably still compiles through the inherited signals, but the connections need a look. A test should pin down that a left click on a row reports that row and that a press still ends an in-progress rename.